Completing a path from the start cube to the goal cube should clear every cube of that colour joined to the start, including cubes reachable only through the goal. Nothing checks this today, so a search that stops at the goal would strand those cubes and spoil the board.

CheckBoard floods out from world->startCube over cubes of the start colour. When it finds world->goalCube, it clears what it reached and plays "PathClear". The risk is an early exit at the goal. Cubes whose only link to the path runs through the goal would then never be visited and would stay live. I want a test that pins the full flood down. I am not restructuring the search on speculation. If the test shows it stops early, the fix belongs in the search itself.

The board I build is Build(4, 3), painted all colour 1. It has a straight line of colour 0 at x=2, y=1: S at z=1, G at z=2 and C at z=3. C touches G but not S. I also paint two cubes of colour 2 so the board is not reduced to a single remaining colour, which could end the game and muddy the check. After StopSounds and CheckBoard, I expect S, G and C all not live, colorCounts[0] at 0, gGameState still Playing, and exactly one "PathClear" sound.